The disassembly window is a dead end. Double-clicking a line follows its target, but there is no way back to where you were. There is no right-click menu and no keyboard navigation. The From and To fields only take plain hex of up to 8 digits, so you cannot type something like a module-relative address.

I want the listing to support:
- going to an address;
- back and forward history, including Alt+Left and Alt+Right;
- find, references, strings, copy and save from a context menu;
- address expressions in the range fields, with a clear error saying which field failed and why.

Today the disassembly form handles one useful notification from its list: on CLN_DBLCLK it calls listing::NavigateFromSelection, which jumps and forgets where it started. It ignores keys, WM_CONTEXTMENU and WM_COMMAND. The range it listed is not kept anywhere that later commands could use. The listing layer reads From and To with base::ParseHex32 only. The main form's edit fields cap input at 8 characters, so expressions are ruled out twice.

I'd rather not grow FrmDasm::OnMessage into a pile of command handlers. I'm putting one navigator object, declared in listing_commands.h, behind the form. It owns the history, the context menu and the command IDs.

The form only forwards events to it:
- double-click;
- CLN_KEYDOWN, returning 1 when the key is consumed;
- the context menu at the cursor position;
- WM_COMMAND IDs.

WM_SYSKEYDOWN gets special handling. When the list lacks focus, Alt+Left and Alt+Right arrive there, so I build an NMCOOLKEY with alt set and offer it to the navigator. If the navigator declines, the handler breaks out of the switch instead of returning, so other system keys still reach the default handling. The navigator is created only when CoolList::Create succeeds, which matches the list_ checks in WM_NOTIFY. In LetTry I dereference navigator_ without a check, which relies on the list having been created; that still needs a look.

After a successful listing the navigator needs the numeric range. The listing layer's LetTry reports only a result, so I re-read both texts with the new ReadAddressText. Dereferencing the optionals is probably sound, because a listing only succeeds when both addresses resolved. One edge case: an expression that reads memory is evaluated twice, so a target whose memory changed in between could yield a slightly different range. I accept that.

In the listing layer, plain hex keeps its fast path, and an AddressEvaluator handles everything else. The error comes back as "From: reason" or "To: reason". To is not evaluated when From fails, and the invalid-address message carries the reason on its own line. The main form's field limit rises to 256 characters.

Tests should pin down:
- hex still parses;
- an expression resolves;
- the error text names the right field;
- To is skipped after a From failure;
- the failure message contains kInvalidAddressMessage followed by the reason.